Many checks in the report, clock and programming tests only ask whether some fragment shows up somewhere in the journal or the request log. So they pass when a line is doubled, when an extra line appears, or when the text around the fragment is wrong. The clock checks go further and match only the first digit of a seconds count. Some failing checks also print nothing useful. The tests should instead pin the exact journal lines and cashier questions an operation produces, in order, so regressions in logging show up. They must also hold steady against timestamps and a clock that can drift by a second.

Right now most assertions here are `EXPECT_TRUE(Contains(Journal(), "..."))`, or `Asked(...)` in the Clock fixture, which is a `Contains` over `Requests()`. They prove that a substring exists, and nothing more. The cash-in test checks "/ tmSum = 150000" and the reason tag, but not the second reason of 20050 or the final TRUE. The cash-out test never checks that the refused withdrawal is journaled with FALSE before the successful one. The clock tests check "(4" and then "seconds)...", which is a prefix of the number, and they check the two halves of one question separately. So two questions, or one garbled question, would still pass.

What I want is to compare whole lines. The fixture already has line helpers, which the sibling test files use too: `JournalLines(marker)`, `LinesFrom(text, start, n)`, `LinesWith(text, marker, sep)`, `Undated` and `UndatedErrors`. `Undated` turns the timestamp into "dd.mm.yy hh:mm:ss". I need to check what exactly `UndatedErrors` strips before I rely on it. With these helpers I can write each expectation as a `Lines` vector. For MoneyInOut I'll list every entry and final line in order. For PrintXReport the line includes the driver description "Zefor universal fiscal register driver", which is the adapter's file description. For programming I'll take four lines from `{GetManagerTaxesOptions}` so all three tax rates and the zero index are pinned, and the ProgramPrinter entry/final pair.

The clock is the awkward edge case. The register's clock runs in whole seconds, so an offset of 45 can read as 44, 45 or 46. I'll replace `Asked` with a `Questions(seconds)` helper. It takes each "QUESTION " line from the requests, strips the 9-character prefix and the " -> answer" suffix, and replaces the "(N seconds)" count with a literal "N" only when it lies within one of the expected value. Matching any number would hide a wrong difference, and matching an exact number would make the test flaky. The tolerance of one second is the reason for using a regex. In the blocked-receipt case the journal's "POS operation is blocked." lines also carry the count. There I'll just regex-replace any "(\d+ seconds)", because the question check already bounds the value. I'll expect the plain text first and then "#1 err3651: " plus the text, so the test records that it is journaled and then shown as a device error. The "No active tax rates found" stop follows the same two-line shape.

The ProgramTimeDiffMax case already allows 399 or 400. I'll keep that but compare the whole set of matching journal lines, so a duplicate skip message fails. I'll print the full journal on mismatch. The "clock not read" check becomes an empty `Lines{}` comparison, which prints any stray lines instead of just reporting false.

Where I keep `Contains` over a large document, as with the Z-report counter, the nonCash conversion, the dump tax line and the tape, I'll add the searched document as the failure message so a failure is diagnosable. For the nonCash check that means binding the converted string to a local first.

I need `<regex>` for the pattern and `<cstdlib>` for `std::abs`. The 120-second block case now expects exactly one question. That alone covers the old "no Click OK" negative check, since any extra warning question would change the list, so I'll move that message onto the equality. The tests should pin order, count and full text of each line, while tolerating only timestamps and a one-second clock jitter.